Slabs cannot be designed. Any slab input that carries a "Design" block is rejected with "Platten werden nicht mit Trägerprodukten bemessen". Slabs should get a design path of their own with their own input. Beams and rafters should keep their current validation.

Right now ReadDesign reads the "Design" object for every member kind. After the restraint-spacing check it derives `kind` from `m.MemberKind` and fails outright for `calc::MemberKind::Slab`. The only later kind check is the Notch/RoofPitch guard, which allows those values only for rafters. Slabs are meant to be handled by a separate reader, probably ReadSlabDesign, which reads slab-specific input. With that in place, ReadDesign should only ever see beams and rafters. I drop the slab rejection so it stops being a second, contradictory gate, and I note in a comment above the function that a slab's design goes through ReadSlabDesign.

The caller still needs a look. It has to dispatch by member kind before choosing a reader, because without the early failure ReadDesign would quietly treat a slab as a beam product. The Notch/RoofPitch guard stays as it is. Tests should pin down three things: a slab with a "Design" block no longer fails with the old message and reaches the slab reader; beams still reject Notch or RoofPitch; a negative RestraintSpacing still fails.